Extracting an entry from an APK with unZipFile should leave the output file with the mode any program's new file gets under the user's umask. It should not end up with a fixed or private mode. Users expect extracted files to be readable the way the rest of their new files are. A test should pin this down.

Today the ExtractsAnEntryOfAnApk test only checks that unZipFile returns kPackwellOk and that the bytes match. Nothing pins the mode of the extracted file, so a write path that creates it with a private mode or a fixed mode would go unnoticed. The same expectation is being added across the project's file writers: downloads, ini and xml saves, exported pictures, and copies. I want extraction to behave like any program's new file. I'll check whether packwell's write path needs a change to honour the umask; probably it writes through a temporary file whose mode has to be set explicitly.

For the test I set umask 027 around the first extraction with the shared UmaskScope helper and expect 0640 from PermissionsOf. The scope has to end before the later assertions run. The target file already exists with "old content", so this also pins down that an extraction replacing a file gets the umask's mode. It does not keep the old file's own mode, which differs from the ini/xml rewrite rule. That choice deserves a look. I leave the second extraction, of edge.png, unchecked for mode.